The all-port log table still receives the busy figures as raw Tcl list text and parses it while writing each record. Parsing and storage are mixed, and an unreadable list silently refuses the record deep in the database layer. The table should instead take busy seconds that are already read as numbers and only store them, as the group log table is being changed to do.

Today CAllPortLogTable::AddRecord takes busyList as a QString. It splits that text with CTclList().SplitList, refuses the whole record when the text is not a list, and pulls a number out of each element with LeadingNumber before inserting one row into table 1 per port, indexed by position. So the table layer has to know about Tcl syntax, and its callers cannot tell why a record failed. I want AddRecord to take a QList<qint64> of busy seconds and insert each value directly with kSystemGroup and its index. The summary row in table 0 stays as it is, and the whole record is still committed through endRecord(ok). The tcllist include then goes away. CGroupLogTable gets the same signature change, so both tables stay alike.

An empty list now writes no busy rows and still writes the summary row. Turning the text into numbers moves to the callers: each call site probably needs a look so that it parses the reply, decides what happens to unreadable text, and applies LeadingNumber itself if that is still wanted. Tests should pin down that the busy rows match the given values in order with indices 0 to n−1. They should also check that a failed busy-row insert still rolls back the record.